Today the only way to learn an image's dimensions or pixel format is to decode the whole file, pixels and all. That is slow and memory-hungry when we only want to list files, size a layout or reject oversized images before committing to a load. I want each codec that can read a format to also report, from the file's header alone, what a full read would give: the width and height after any EXIF orientation turn, the pixel format, and the same EXIF fields. It should fail on a damaged header but not on damaged pixel data.

Each codec exposes a Reader that fills a TIEBitmap and TIOParams, and most a Writer. Nothing in this interface gives size or format without running the full decode. So I am adding a second read entry point per format beside ReadJPEG, ReadPNG and the rest. It fills a small struct holding Width, Height and PixelFormat, and there is a matching function-pointer type so the format table can carry it as a further column next to the reader and writer. I could have put a "header only" switch in TIOParams and reused each Reader. But Reader's contract is to produce a bitmap, and a flag would make every decoder check it halfway through. A separate pointer also lets a row leave it empty. The table's struct probably needs the new member to default to null so the rows that list only two codec pointers still compile; that needs a look.

The contract must match the real reader exactly, or the fast path lies. Width and Height are the post-orientation size, so EXIF orientations 5 to 8 swap them. PixelFormat is limited to ie1g or ie24RGB, chosen by the same rule the reader uses; for PNG that is 1-bit grey without tRNS. EXIF fields land in params as the reader puts them. CheckImageSize still applies, and a damaged header throws TIOError naming the file.

The awkward cases are metadata that sits outside a bounded head read: PNG may store eXIf after the image data, which means walking chunk lengths without reading IDAT. The JP2 and J2K code-stream rows can share logic where the reader is shared. Tests should compare header output against a full read for plain, rotated and bilevel files. They should also check that a file truncated mid-pixels still yields its header, and that a broken header throws.